In the section dialog, the button for connecting IGE layers does nothing useful. It only shows the "not available" notice, like the other unfinished buttons. Users need it to open the connection editor for the section's current borehole list, so they can set up how layers join between boreholes. For a section that has not been saved yet, the editor should start with no stored connections. Tests also need a way to check what the dialog passes to the editor without opening a real window.

At the moment SectionDialog wires connectIge into the same loop as describeIge, editDrawing, view, print and the export buttons, and all of them go to notAvailable. I am taking connectIge out of that loop and giving it its own slot, onConnectIge. It calls connect::ui::EditConnections with the project folder, the sink, the object, the borehole numbers from m_list, and the dialog as parent. The editor has to know whether a stored connection file exists. A section opened with isNew has no stored number yet, so I keep isNew in a new m_isNew member, set in the constructor's initializer list. From it I pass std::nullopt for a new section, or header.number otherwise. That is why the header now includes <optional>.

I could have let tests drive the real editor, but a modal widget is awkward in tests. So, as with setLeaveQuestion, I add a replaceable ConnectionEditor callback set through setConnectionEditor. When it is set, it is called instead of EditConnections. A test should check two cases. A new section passes nullopt along with the current list, including borehole edits made in the dialog. An existing section passes its stored number.